Under C++20 the emulator's output code uses a standard-library call for UTF-8 paths that is deprecated, so builds warn, or fail where warnings are treated as errors. The output folder and the per-page text files must still be created correctly from UTF-8 names, including non-ASCII folder names on Windows. The build should be clean without losing that.

Today RunEmulator creates the output folder with create_directories on std::filesystem::u8path(settings.folder), and PageWriter::Write opens each page's ".txt" file through std::filesystem::u8path(stem + ".txt"). u8path is deprecated in C++20, which is where the warnings come from. I can't just pass the std::string straight to a path: on Windows a narrow string is read in the active code page, not as UTF-8, so a non-ASCII folder name would be garbled. The C++20 way to say "these bytes are UTF-8" is to build the path from a std::u8string. I'll add a small helper in the anonymous namespace that copies the string's chars into a std::u8string and returns a path. Then both call sites go through it, so the conversion lives in one place with a comment saying why.

This only works under C++20, where std::u8string exists. Other files probably call u8path as well and need the same treatment. emu::WritePng takes stem + ".png" as a plain string, so I should check how it opens its file. A test should emulate into a folder with non-ASCII characters and check that the folder and the .txt files appear under exactly that name.